Loading a large .npy file, or a large member of a .npz archive, cannot be interrupted. Once the data starts to be read and converted to float64, a Ctrl‑C or other signal goes unnoticed until the whole array is done, which for arrays of many gigabytes can take a long time. Long reads and the conversion that follows should check for a pending signal at regular intervals and stop cleanly with an "interrupted" error.

Today `read_npy_elements` pulls the bytes in through `read_upto` and then hands the buffer to `decode_npy_elements`, which widens every element to a double in one backward pass and returns void. Neither step looks at signals. `read_upto` only loops over chunks. The bare `ByteSource` has no way to say what signal check it carries, because only `File` has a `signals()` accessor. I will make `signals()` a virtual on `ByteSource` that returns null by default and that `File` overrides. `read_upto` can then ask `interrupted(src.signals(), err)` between pieces while bytes are still owed. The header comment will say that pieces are 16 MiB.

Decoding is the harder part. Elements are widened in place from the last to the first, so that each element's bytes are read before its double overwrites them. To split that work I can give `widen_in_place` a lower bound `lo` and add a `decode_range(p, lo, n, t)` helper. The walk still goes backward, one range at a time from the top down, so the in-place invariant holds. `decode_npy_elements` becomes `bool`, takes a `SignalCheck` and an `IoError`, and returns false with kind Interrupted when asked to stop. Complex types still decode as 2n parts, and native float64 still needs no work. Callers of the old void form must be updated. I also need to declare `parse_npy_descr`. Tests should check that a decode split into pieces gives the same values as a single pass, for every type and for the odd element counts at piece edges, and that a check which reports a signal makes both reading and decoding fail with Interrupted.